The power-off/on schedule dialog (frmClose) reaches the current screen through a global current-project lookup. It should work on a project that its opener passes in, like the other config dialogs. Then it no longer depends on hidden global state and is easier to test and reuse.

Today frmClose is built with only a parent widget. An anonymous-namespace helper, live(), returns CurScreenRecord() from the global CurrentProject header, and the dialog reads and writes its power times through that helper. The sibling dialogs frmCKZD, frmbr, frmTime, frmNet and frmGPRSSet are getting the same treatment: each takes a zx::ProjectModel reference and keeps it as a member. frmClose should follow that pattern instead of keeping the global.

I'll give the constructor a zx::ProjectModel& as its first argument, store it in m_project, and turn live() into a private member that returns m_project.currentScreenRecord(). The header only needs forward declarations of ProjectModel and ScreenRecord. Because the reference is stored, the project has to outlive the dialog. That is probably fine for a modal dialog, but I still need to check it. Every place that constructs frmClose has to change, and those callers are not visible yet. A test should build the dialog over a given ProjectModel and confirm it edits that project's current screen record.